The simulated LPC boot ROM can be told to be silent from the start, but it cannot model a chip that answers normally for a while and then dies partway through a session. I want an LPC fault that keeps the ROM responsive until a chosen command line and leaves that line and every later one unanswered. Then host tools can be tested against a target that stops responding mid-operation. The fault needs to appear in the usage text and in fault descriptions.

Today LpcFaults::parse accepts a bare "silent" key that sets silent from the outset. Count-style faults use "=COUNT", and error takes "@N" for the nth occurrence. So "silent@N" fits the existing "@N" convention better than "silent=N", which would read as a count. I'll match keys that begin with "silent@" and carry no value. The part after the prefix is read with Number, and N must be greater than 0. Zero or anything that isn't a number gets a specific message saying N has to start at 1. The new value lives in silentAt and describe() reports it as "silent@N". The unknown-fault message and the usage text both list "silent[@N]".

The firing belongs in LpcIsp::command. A new linesTaken_ counter goes up once per command line after the empty-words early return, so empty lines don't count. When the counter reaches silentAt, the ISP sets faults.silent, records the fault as fired, logs it, and returns without answering. Existing silent handling then covers every later line. I still need to check that "?" sync and echo bytes don't go through command() and so aren't counted. The test should parse "silent@3", bring the chip up with "A 0" as the first line, and check that one J is answered and the next two get nothing.